Two problems with how the program's files land on disk. First, when the autostart entry is written for a data folder whose name holds a space, newline, tab, quote, backslash, dollar sign, backtick or percent sign, the entry's Exec line can break or split into extra lines. It should then start the program on some other folder, or run something else. Every folder name should give exactly one Exec line that starts the program on that exact folder. Second, a newly made data folder should be readable only by its owner, because it holds a private diary.

I plan to pin both behaviours down in the shell unit tests, next to the settings tests. The first covers the autostart text, which I believe comes from AutostartEntryText(program, dir). The second covers ResolveDataFolder when the folder does not exist yet. A desktop entry value has two quoting layers. Inside a double-quoted Exec argument, the characters `"`, `` ` ``, `$` and `\` need a backslash. The whole value is then a string in which a backslash is written as `\\`, a newline as `\n` and a tab as `\t`. A percent sign also has to be doubled so it is not read as a field code. Quoting the path is not enough; a raw newline in it starts a new key.

So the test feeds four folder names and checks the result. One has a space. One has an embedded newline followed by a fake `Exec=` line. One mixes a tab with `$`, a backtick, a quote and `%`. One has a backslash. For each, the output must have exactly one line starting with `Exec=`, and that line must equal the expected string exactly. That gives doubled escapes for `$`, backtick and quote, four backslashes for one backslash, `%%` for a percent sign, and the program path quoted as well. Counting the Exec lines catches the injection case even if the exact string were to drift.

For the folder, I create it two levels deep under a temporary directory, so the missing parents get made too. Then I check that ResolveDataFolder returns the same path and that the mode bits are exactly 0700. An exact match also catches a umask that would leave group bits set. The mode of the parent folder is left open. The command-line tests separately expect the folder to be 0700 and the record file 0600 when the real binary creates them.